The compared check table built as text cells drops the notes that the on-screen comparison shows. So a curve whose fitted and refined worst errors lie at different points reads as one error, and a value missing for one card gives no reason. Every form of the compared table should carry each card's note.

Right now the compared form of CheckTableCells emits quantity, condition, datasheet, then each card's simulated value and error %, with no note column at all. The plain form does get a note column when a row has a note. Only the Qt CheckTable merges the two cards' notes, through a private BothNotes helper that uses the Note_Fitted and Note_Refined window texts. Rather than copy that logic, I'll move it into the verify layer as ComparedNoteText and declare it beside CheckTableCells. Then the widget and the text table share one rule. The rule: if both notes are equal, return it as is, which also covers both being empty. Otherwise, label each non-empty note "Fitted:" or "Refined:" and join them with "; ". This hard-codes the labels in English, so the two window texts go away.

In ComparedCells I'll add a "note" head column only when some row or its fitted row has a note, mirroring the plain form. Where the fitted card lacks the point, the empty `none` row supplies an empty note. A test should pin down the head, two differing notes, a note only one card has, and a shared note.